The repository benchmark only compares object creation and single-object lookup against raw SQLite. Walking a tree of objects, which is a common access pattern, has no measured overhead goal at all. Regressions there would go unnoticed. The benchmark should also measure a tree walk against an equivalent raw SQLite walk, and should print the tree's shape. The run should fail when the walk overhead exceeds its goal.

Today main prints the row and lookup counts and the SQLite version, then runs the benchmarks through RatioReporter. It calls printRatio for creation, for find with a 2.0 goal, and for find outside a transaction with a goal of 0, which is probably informational only. The exit code depends only on create and find. I want a walk benchmark pair, BM_RepositoryWalkTree and BM_RawSqliteWalkTree, with a 1.5 goal. Its result should feed into the exit status the same way create and find do. A walk ratio that cannot be measured because a benchmark failed then fails the run, as the existing comment says.

I am putting the tree-building and walking helpers in a separate WalkTree header under a vlt_bench::walk namespace. I am not inlining them here because this file is already long and both benchmark sides need the same tree definition. A describeTree() function lets main print the tree shape next to the other parameters, so a ratio can be read against the tree it was measured on. I still need to check that both benchmarks are registered under exactly the names printRatio looks up. Otherwise the ratio is unmeasurable and the run fails. Both walks should also visit the same nodes, so the comparison stays fair.